The turnover summaries can drift from the order lines they sum. Today only the purge dialog keeps them in step, so calling the purge procedure some other way, or changing `rendeles` by hand in the SQL console, leaves the sums stale. The summaries should agree with the lines however they change.

Today RegiAdatokTorol logs the purge and then, inside TranzakcioIsmetel, runs the statement from RegiAdatokUtasitas(datum) followed by a separate CALL sp_forgosszeg_torol with the same date. The summary correction therefore lives in the client. Any other path that runs sp_torol, such as a script typed into the SQL console, deletes the lines but leaves the summaries counting them. I am moving that call into sp_torol itself, so it runs in the same transaction whoever calls the procedure. Once that is done, the client must stop calling sp_forgosszeg_torol, or the purged lines would be subtracted twice. The retry wrapper stays, now around the single statement. The header comment also needs updating.

That still leaves plain INSERT and UPDATE statements typed into the console. For those, the console checks the text. If it names `rendeles` as a whole word (quoted or not) and contains a write keyword, the console rebuilds the summaries after the run, even when the run fails, because part of a script may already have gone through. A false alarm only costs a rebuild. The test should pin down the matching: `rendelma` and a read-only SELECT must not match, while insert, backquoted update and a multi-statement script must. It should also check that ForgOsszegElteresek comes back empty after each run. A check that the sums still agree after a purge probably belongs in the purge tests too, which still need a look.